When the app opens an existing local database whose schema is older than the current one, it migrates the file in place. If a migration goes wrong, the user has no copy of their data as it was. A backup should be taken first and appear in the backup list as "before-migration". A brand-new database or one already up to date should produce no copy, so the backups folder does not fill with useless files.

The backup tests cover copying with side files, restore refusing unusable copies, and restore replacing and then migrating. Nothing checks that the ordinary startup path, `openLocalDatabase` from the host startup code, keeps a copy before it upgrades a file. I need the startup path to call the backup step before running migrations, and only when a file already exists with a version below the target. Testing at the `openLocalDatabase` level rather than calling the backup function directly is the point: the guarantee is about what happens when the app starts. The new test opens a fresh directory at schema 9, probably through a target-version argument I still need to confirm in the startup code. It checks that no copy appears, since a new file holds nothing to keep. It then reopens at the latest schema and expects exactly one copy.

That copy, read back through `backup::list`, must carry the reason "before-migration" and report schema version 9, not the latest. This proves it was taken before migrating and not after. It must also not be flagged damaged. A third open with nothing to migrate must leave the count at one, so an up-to-date database gets no redundant copies.